The search benchmark's batch mode still measures the title-click sort of a column with no index of its own as if every batch sorts the result again. It sets the click beside the same statements read raw, which no longer fits how the grid sorts. The grid now sorts the whole result once into a kept copy and reads later batches from that copy. The bench should set the click beside the cost of the database sorting and reading the whole result, with the load average. It should follow more of the batches after the click. It should also be able to run on a single database only.

Right now measureBatches times grid.sortByColumn(1) with bench::measureWithBaseline and prints it through bench::besideRaw. That sets the click beside the raw cost of the statements it ran. After that it reads only 3 batches "sorted by" the field, and the comment says every batch sorts the result again. Since the grid change, a title click on a column with no index sorts the whole result once into a kept copy, and the batches page through that copy. The raw baseline no longer compares like with like, so the figure misleads. The honest yardstick is the whole result sorted by the database and read raw once. I build it with query.batch(sortField, Qt::DescendingOrder, {}, std::numeric_limits<qint64>::max()) and time it with bench::runRaw. I use plain bench::measure for the click and print the ratio between the two. I guard the ratio against a zero anchor by printing 0 in that case. I also print bench::loadAverage(), because the figures swing with the machine's load. Since paging from the copy should be cheap, I follow 10 batches after the click rather than 3.

I do not try to reproduce the kept copy's exact SQL in the anchor. The copy is an internal detail, and that would tie the bench to it. What matters to a user is the click against what the database needs at minimum to sort everything. The payments bench gets the same shape in its own function, so the two read alike. One open point I should confirm: the grid sorts descending on the first click. Otherwise the anchor sorts a different way from the click.

I also want to run against one database only. The PostgreSQL run against a busy server is slow, and sometimes only SQLite or only PG is of interest. run() reads DC_BENCH_DB and returns early when it is set and differs from DC_TEST_DB. I still need to check that DC_TEST_DB holds values like "pg" and "sqlite" for each label's run. The header comment needs updating to describe the variable. There are no tests for the bench. The checks are that the line prints with a sensible ratio and that DC_BENCH_DB=pg skips the SQLite run.